The unit tests for key and accidental context have grown into many small cases that overlap. Separate tests cover stepping into the key signature, bar-line detection, nearest-accidental lookup and cancelling key changes, and most of them repeat what the combined staff scenario further down the file already exercises. Other test files around it are being trimmed in the same way. I want this file reduced to fewer tests that still pin down the behaviour that matters, so the suite stays quick to read and maintain. Coverage of key lookup and of a cancelling change must remain.

The file now has a separate test for each helper. StepInKey checks which pitch steps a sharp or flat key covers, including the codes 0 and 8 standing for B and C, and that a cancelled key or a None key covers nothing. KeyInEffectAt has one test for the staff key versus a later key change and a second for a cancelling change. DividesBars lists which bar signs split bars: visible '|', 'E' and 0 do; codes 1 and 64, hidden bars and non-bar signs do not. ContextAccidental has a test that the nearest earlier accidental in the same bar wins across a brace, with out-of-range indices giving nothing.

Most of this is repetition. Further down, a staff with a key, bars, a key change, a cancelling change and notes with and without accidentals runs the same helpers together. That scenario probably reaches StepInKey, DividesBars and ContextAccidental through real element sequences. Before I delete anything I still need to check which of the edge cases it actually hits. These tests are organised by function rather than by behaviour, and that is why the file keeps growing. The other test files are being cut back along the same lines. The GMN builder cases are reduced, the parameterised MIDI key suite becomes one table-driven test, and the staff layout model tests are shortened. So this is a pass over the whole suite, not a fix to one file.

I could keep every helper test and only shorten each one. That leaves the structure that caused the growth. Instead I fold the cancelling-change check into the KeyInEffectAt test and rename it so both behaviours are in its name. It builds its own StaffRecord holding a cancelling sharp change at 50 and a note at 100. It asserts that the key found at x 100 is marked cancelled and that ContextAccidental gives no value for that note. That keeps the one property I don't want to lose: a cancelling change alters no step. It also spares a whole test body. The existing staff-key assertions stay as they are, including the case of looking from a later element at an x before the change.

I am dropping the standalone StepInKey, DividesBars and ContextAccidental tests. Some edge cases go with them. The 0 and 8 pitch-code wrap may not be covered elsewhere. The same is true of bar codes 1 and 64, a hidden bar, and negative or past-the-end indices for ContextAccidental. I should look at whether the combined scenario touches any of these. If it misses one that really matters, one assertion added there is better than bringing back a full test.

The note and keyChange helpers stay, because the merged test and the combined scenario use them. The sign helper was used by the deleted tests, so I need to check whether anything still calls it. If nothing does, it should go too, or it may trigger an unused-function warning inside the anonymous namespace. Nothing in the production code changes.

The merged test needs to hold two things. Key lookup returns the staff key up to the change and the new key at or after it, whichever element the search starts from. A cancelling change shows up as cancelled and yields no accidental from context. The combined staff scenario then carries the interplay of bars, explicit accidentals and key changes.